Importing a CFDI file on the purchase page reserves a buffer as large as the invoice size bound, even for a tiny XML. Small files should take only the memory they need. Oversized files must still be refused with the usual message, leaving the purchase untouched.

Today `PaginaCfd::leeArchivo` calls `archivo.read(kLimiteCfdi + 1)`. That asks for one byte past the bound so that `XmlEnUtf8` can see the file is too large and refuse it. The catch is that the request is sized by the bound, not by the file, so every import, however small, asks for a buffer of that size. I'll cap the request at `std::min<qint64>(archivo.size(), kLimiteCfdi) + 1` instead. That still reaches one byte past the bound for a large file, and a normal file asks for only its own size plus one. Capping alone is not enough. The extra byte has to survive, or an oversized file would slip through as exactly at the limit.

What I want pinned down at page level is that an oversized file still gets refused, and that it changes nothing in the purchase. So I'll add a row to the rejected-files table in `UnArchivoRechazadoNoCambiaNadaDeLaCompra`. The row is a valid voucher padded with `kLimiteCfdi` blanks, and it should produce the "mide más de 32 MB" message under the title "Error".